When a screen returns the quit result, the screen loop ends the program as it should, but it also prints "unknown screen result" as if something had gone wrong. A launched game has no menu to return to, so quitting is the normal way out. Quitting should end the program without any error message. Genuinely unknown results should still be reported.

Today RunScreenLoop handles every result it doesn't recognise the same way. It calls ExitScreens(1), sets quitGame, prints "screen loop: unknown screen result %d, ending the program" through PrintError, and sets done. The quit result, kScreenResultQuit, is -1, and it takes that same branch. So every normal quit writes an error line. The fix is to keep the ending path exactly as it is and only skip PrintError when the result equals kScreenResultQuit. I don't want a separate branch for quit, because it needs the same ExitScreens, quitGame and done handling and I'd be copying all of it.

The existing test, UnknownResultsQuitAndEndTheProgram, already runs 7, 100, -1 and -1000 and checks the recorded calls and the flags. I'll extend it to search gCalls for a PrintError entry whose prefix is "PrintError: screen loop: unknown screen result". That entry should be present for every value except -1. The -1000 case matters because it shows that only the exact quit value is exempt, not every negative result.